Across the test suite, the plain TEST suites are named exactly like the classes they exercise: CXDefAreaMblAufklarer, CXFarbTab, CXMalen and others. Fixture-based suites already carry a "Test" suffix, as in CXPixel_TxtTest. Test output and filters are therefore inconsistent, and suite names can be confused with the production types. Every suite name should follow one "…Test" convention, and the tests themselves should not change.

In this file the four TEST cases (CannonByType, ElevenPartOutlinesInOrder, SensorPodsAndTurret and CompartmentCirclesMirrored) sit under the suite name CXDefAreaMblAufklarer. That is the same name as the class they construct as `schreiber`. Fixture suites elsewhere, such as CXPixel_TxtTest, already end in "Test", so the plain suites stand out. Filters like `--gtest_filter=CXDefAreaMblAufklarer*` also read as if they named the class. I only rename the first argument of each TEST to CXDefAreaMblAufklarerTest. The case names, the helpers in the anonymous namespace (Ziel, Erwartet) and the bodies stay exactly as they are.

The same rename goes into the sibling files: KampfTurm, FernOrtung, TankerKwTw, AreaMobil, CXFarbTab, CXMalen, RechnerKennung and the others. CXKonstanten probably becomes KonstantenTest, because it names no single class. Anything that filters tests by suite name, such as CI scripts or CMake test lists, still needs a look so it does not silently match nothing. No new test is needed. The check is that the suite still builds and runs the same number of cases under the new names.